When a DXF file is loaded, region loops that were written as polylines are correctly joined back into one region entity. That region still carries the internal TORV_REGION xdata marker afterward. The marker should not survive into the loaded drawing, where users would see it and could write it out again.

Today the DXF reader puts the polylines of a region back together into a single RegionEntity by using the TORV_REGION xdata marker. The test checks that the region has three loops and that the marker is still present. The marker is only bookkeeping for the reader. Leaving it on the final entity exposes internal state. It may also collect on the entity or be written out again on a later save.

I plan to strip the marker once loading is complete and grouping is done. I don't want to remove it the moment each polyline is read, because the grouping step and the broken-sequence fallback (where the polylines are given back as separate entities) probably still need it. The test should change to expect a null xdata("TORV_REGION") on the rebuilt region, with the entity types and loop count unchanged. The broken-sequence test also needs a look to decide whether the returned polylines should lose the marker as well.